When a screen pass's tap program ends its colour output with a saturation (such as mul_sat into the value written to oC0), the fast evaluation still computes that clamp per pixel, though packing to 8-bit already clamps each channel to 0..1. Each coordinate is also scanned for "all one value" twice over the span's first piece. Both are wasted work per span. Results must stay pixel-exact with the interpreter.

In analyseTapProgram, out.out[c] is copied straight from the colour slot's lanes. If a channel's last step is Op::Saturate, that step is kept and evaluated, although the packing clamps to 0..1 the same way, including sending a not-a-number to 0. So when a non-constant output channel's step is Saturate, I replace it with that step's operand x. I strip only that final saturation. A saturation feeding a later add changes the result and must stay. Because the needed steps are traced back from the output afterwards, the dropped Saturate is probably no longer evaluated. A test should pin down both cases: a mul_sat written straight to the output, and an add_sat whose result is added to another channel before output. Both must match the interpreter pixel for pixel.

In evaluate, the Coordinate case calls oneValue on the piece every time a component is not flat. The coordinates' evaluation and the output's evaluation both look at the first piece (i0 == 0). I keep the answer in TapProgramInputs as a mutable int8_t per component, with -1 meaning not looked at yet. It is filled and reused only when i0 == 0, and flat components skip it. I rely on a fresh inputs object per span with the table at -1. That still needs a check at the call sites, or later spans could reuse a stale answer.